The working-panel test in MainWindowTest checks what a screen reader hears against what is drawn in only two places. It does this with separate QCOMPARE lines against the WorkingText control's accessible name. Every other check of the drawn rows skips it, so the spoken text could drift from the drawn rows after a figures change or a message without the test catching it. I want every look at the drawn working to also confirm that the screen reader reads the same thing. I also want the placement loop's checks and comments to be plainer.

Right now the `drawn` lambda in `working_panel` joins the plain text of every `ui::FormulaLabel` in the panel with newlines and returns that. Separately, the test holds a pointer to the "WorkingText" control and compares its `accessibleName()` to `drawn()` twice: after switching "WorkingFigures" to 全部, and after the run that ends in a message. The other `drawn()` checks, such as the first `endsWith("答：合力的大小为 5.00 N。")` and probably some in the middle of the test, never look at what is read aloud. Agreement between the drawn and spoken text is a property of every state, not of two chosen moments.

I'll fold the check into the lambda itself. `drawn` looks up "WorkingText" each time, reads its accessible name, and returns that name if it equals the joined rows. If it differs, it returns "read otherwise: " followed by the name. A mismatch then makes any `endsWith` or `contains` assertion test the prefixed name instead. The prefix goes at the front, so an accessible name that happens to end with or contain the expected phrase still passes. I prefer this to sprinkling more QCOMPAREs because no new call site can forget it. The standalone `text` pointer and both QCOMPARE lines go. Looking the control up on every call also stops the test from relying on a pointer held since the start.

One trade-off: when the two disagree, the failure message shows neither the spoken text nor the drawn rows. The returned value is the read text, which is what a user hears, so the assertions then test the spoken output directly.

In the placement loop I'll drop the `QVERIFY2` message that printed `row.x()` and use plain `QVERIFY`. The condition stays the same: if the panel is wider than the screen, the panel sits at the screen's top-left. Otherwise it lies inside the screen, clear of the window's frame grown by 4 pixels, yet touching it when grown by one more. I'll also tighten the comment to say the rows are the window's place and the panel's size, followed by right, else left, else below. The loop still covers the four rows it has, and the screen is 800×600 offscreen.